The application object and the screen-test harness each build the full set of long-lived services on their own, in their own order and with their own options. The test copy has already drifted: different constructor arguments, different timer settings, different notifications. Both sides should build and tear down the services the same way. Tests should be able to say only how their setup differs.

Today HalveryApp::createServices makes every service through an own() template. It pushes each one into m_owned in dependency order and fills the SharedServices struct, including the lazy xray and devClean makers. It then calls SharedServices::setCurrent. The destructor drops the engine, clears the current pointer and pops m_owned in reverse. ScreenHarness repeats nearly all of this with raw new and static_casts. It adds silent notifications and option structs to keep the autopilot and the cleanup scheduler from starting. openWindow also repeats the module registration and style setup that the harness does. Adding one more owned vector or template would not stop this duplication.

I want one owning object, ServiceSet, built from ServiceOptions: a prompter, whether timers start, and probably the home path and the notification center. HalveryApp then holds a unique_ptr to it and resets it after the engine, which keeps the window-first teardown. exportReport is still wired by the app. The export guard checks m_services instead of scanner. ScreenHarness takes options with a default, and SilentNotifications moves to its own file. The QML engine setup goes into a shared helper. Tests should pin down that a harness built from defaultOptions starts no timers, and that tearing down the set leaves no current services pointer behind.